The header and source for the level-end statistic screen also hold the whole end-game screen: the final score booking, the win or game-over message, and the pulsing win labels. The two screens change for different reasons but sit in one file, so that file pulls in timer, config and maths code the statistic screen never uses. The end-game screen should stand on its own, while both screens keep the shared Escape handling and behave as they do today.

Today the header declares `MivoResultPhase`, `MivoStatisticPhase` and `MivoEndGamePhase`, plus both globals, and includes `WeUIStyle.h` only because `PulseColour` takes and returns a `WeColor`. The source holds the end-game part: `Enter`, `ShowEnding`, `Leave`, `PulseColour`, the `EndGameWindow` name and `kEndGameFact`, with `WeTimer`, `WeConfig`, `<cmath>` and `<numbers>` brought in for it. I want to move the class, the `endGamePhase` extern and these pieces into their own `MivoEndGamePhase` header and source. The statistic header then needs `WeString` in place of the UI style header.

The catch is `CurrentUserName`. Both screens use it to book scores, but it lives in the statistic source's anonymous namespace, so a separate end-game file could not reach it. I could copy it there, but two copies of "current user's name or empty" would drift. I could make it a free function in the header, but that exposes it to everyone. I would rather make it a protected static on `MivoResultPhase`, because sharing it is what that base class is for. `MivoStatisticPhase::ShowFact` is already called with a qualified name from the end-game code, so that call carries over. Any file that names `endGamePhase` must now include the new header. That probably includes the statistic source, which decides where the game goes next, and the menu tests, which I will update. Behaviour should not change. The existing end-game tests, including the `PulseColour` ones, should pass unchanged once their includes point at the new header.